Tests that need the simulated camera decide whether to skip in several inconsistent ways. Some skip only when the build has no sim. Others skip silently when the sim tools are missing, which hides a broken build. One guard is wanted across the bank, update-CLI and upgrade suites. A build without the sim should skip these cases. A sim build should fail loudly when the companion tools are missing.

Today the bank tests use BANK_SKIP_WITHOUT_SIM from the bank fixture header. It skips when UPFW_TEST_HAVE_SIM is off and also when upfw-simcam is absent. A sim build that failed to produce the tool therefore passes quietly with skips. The update CLI fixture uses a preprocessor #if. Log tests and the compat camera macro check only UPFW_TEST_HAVE_SIM. The upgrade tests use SKIP_WITHOUT_SIM from sim_kit.h. These are separate rules for the same condition. I want one macro, UPFW_SKIP_WITHOUT_SIM, defined next to the shared ts helpers. It skips when the build lacks the sim. With the sim built, it calls GTEST_FAIL when upfw-simcam or upfw-pack is missing. I wrap it in do/while(0) so it behaves as a single statement, including inside OPEN_CAMERA_OR_SKIP.

In this file I switch the include to bank_test_support.h and replace BANK_SKIP_WITHOUT_SIM in DeviceMapFromProcMtd and EmptyEnvironmentGivesZeroRecords. The boot-bank tests and upgrade suites change the same way, and the old BANK_SKIP define goes away. Both edge cases have to be covered. A no-sim build must report skips. A sim build without upfw-pack must report failures instead of skips.